When a project file holds a generation count outside the drawable range, the chart is drawn with the nearest allowed count, but clicking in the chart still uses the file's raw count. Cells that are drawn then cannot be selected, or cells that are not drawn can be. Hit-testing should follow the rings as they are actually drawn.

LimitParameters clamps PokoleniaNum into kMinGenerations..kMaxGenerations with std::clamp, so the renderer draws that clamped count. TQ_View::CheckPoint, however, reads Project->Parametry.PokoleniaNum directly and skips any cell whose Generation is greater than it. With a file count of 4, 0 or a negative number, cells in rings that are actually drawn get rejected. With 12, leftover geometry from outer rings that are not drawn can still be hit. I could clamp again inside CheckPoint. Instead I want one named rule, DrawnGenerations, declared next to IsDrawableFontSize, which LimitParameters and the view both call, so the two cannot drift apart.

The view then needs the drawable_project header. A test should build a project whose geometry includes nine rings plus the rings actually drawn, and set the file count to values below, inside and above the range. It should check that each cell is hit exactly when its generation is at most the drawn count.